The main window class carries the whole top search strip itself: the blue bar, the search label and combo box, the back/forward button, the character-form and match-part selectors, and the Options button. It also has to work out for itself when a combo-box activation is really a pick from the drop-down history. That makes the window header and constructor crowded and hard to follow. I want the search strip to be its own self-contained piece that the window simply hosts and listens to. The window should expose that piece to tests and to the other windows. Behaviour should stay the same: searching, history picks, back/forward, the form and match-part choices, and opening Options.

Today MainWindow owns a long run of raw pointers for the top strip: topBar_, charFormSelector_, backForward_, matchPartSelector_, optionsButton_, searchLabel_ and searchBox_. buildControls creates each of these, and gives each selector and the back/forward button a hard-coded move, a tooltip and a connection. The chosen values go into charForm_ and matchPart_, and back/forward go to goBack and goForward. The file-local optionsPicture and kSearchTip also serve only this strip. The subtlest part is the history detection. noteDropDownPick watches events, and the dropDownPick_ flag is set only while a press or release in the drop-down list is handled, so that `activated` counts as a history pick only then. There is also a visible slip in the header: the comment that belongs to shownRow_ ended up trailing dropDownPick_. That is a sign of how tangled this block is.

I'll move all of this into a new SearchBar widget, declared in shell/search_bar.hpp and forward-declared in the window header. The window keeps one SearchBar* searchBar_. The bar reports through signals: charFormChosen, matchPartChosen, backClicked, forwardClicked, optionsClicked and historyPicked. The window wires these to its own state, to goBack/goForward, to openOptions, and to searchFromBox with fromHistoryPick true. The window seeds the initial form with setCharForm(charForm_). I prefer signals over handing the bar a MainWindow pointer. That way the drop-down-pick tracking, with its event filter and flag, lives entirely inside the bar, and the window no longer needs noteDropDownPick or dropDownPick_. The window still keeps its app-wide event filter, since the destructor still removes it. That filter needs a look so it no longer forwards anything to the deleted handler.

The accessor surface changes too. searchBox(), charFormSelector(), matchPartSelector(), backForward() and searchLabel() are dropped in favour of searchBar(). The bar has to offer box() and likely accessors for its other children, so tests and the other windows can still reach them. Every caller needs updating. The pad-panel test's search helper becomes searchBar().box().setEditText. Other tests and windows that used the old accessors probably need the same treatment. updateBackForward and updateDropDown, and layOut where it sized the top bar, must now go through the bar. I'll restore the shownRow_ comment to its own line.

Tests should pin down several things. Typing in the box and calling searchFromBox still searches. A real pick from the drop-down list searches with the history flag, and plain Enter does not. Choosing a char form or match part updates searchSettings(). The back/forward clicks move through history, and the bar's button state still follows it. Options still opens.